Dragging a picture onto the drawing window does nothing today; the only way to bring in outside image data is 粘贴, which always lands it at the canvas's top-left corner. Dropping should work: one local file opens as 打开文件 would, and dropped picture data becomes a floating selection where it was let go, kept wholly on the canvas. Anything else is refused with a message.

PasteClipboard currently reads the picture from the clipboard, refuses one whose declared size fails clipboard::PastableSize with a message, then calls Selection.Paste(image), snapshots History, restores Picture from the copy, grows the canvas if the image is wider or taller, and paints the image at (0, 0) with RasterOp::And. A drop needs the same handling but from a QMimeData that is not the clipboard and at an arbitrary point, so I split everything after the clipboard read into a PastePicture(image, size, at) that both paths share. PasteClipboard passes (0, 0). The clipboard reader needs a variant that takes only the mime data and does not trust it as our own copy. FloatingSelection::Paste needs a position, which also has to become its rotation base.

Placement is the subtle part. I clamp the point only after the canvas has grown. At that point its width and height are at least the image's, so the upper bound Picture.Width() − image.width() is never below zero and std::clamp gets a valid range. A drop too far right or down moves the picture in, and a negative point goes to zero. Selection.Paste now takes the clamped point, so it runs after the snapshot and resize. Before that I call HideSelection, probably so any existing frame is closed before the snapshot. Tests should cover a drop near the bottom-right edge, a drop that would start off the canvas, an oversized picture being refused, and 粘贴 still landing at the origin.